The scanner has three gaps. It cannot read a BitLocker-encrypted NTFS volume, even when the user has the password, recovery password or startup key. It should accept `--password`, `--recovery-password` and `--startup-key=FILE`, and take `-` to mean the secret is read from the terminal or standard input. When a report, user, debug or error file (or standard output) cannot be fully written, for example on a full disk, the run still looks successful. And Ctrl-C leaves a report that may end partway through a record, with nothing saying so. Interrupted runs should end on a whole record, say where they stopped, and exit with a status that tells of the signal.

Today `RunVolscan` goes from `PrepareSource` straight to `OpenSnapshots` and the walk, so an encrypted volume gets no further than its first record. `CloseRunStreams` calls `fclose` on every stream except stdout and stderr and ignores the result. A write that failed at any point, or a flush that fails at close, therefore goes unreported. Nothing in `WalkRecords` or the snapshot loop looks for a signal, and a Ctrl-C simply kills the process, whatever is still buffered.

For BitLocker, I collect the three options into a `BitLockerRequest` through `TakeBitLockerOption`, so that the request code handles duplicates and the `-` convention. `UnlockSource` then runs right after `PrepareSource`, in both the `--list-snapshots` path and the normal path. The unlocked volume replaces `pSourceDev`, so snapshots and the walk read plaintext without knowing about it. The platform layer promises that the keys are kept and wiped by the caller. That is why `EndBitLockerRequest` runs once the snapshots are closed and the device is no longer needed. The help text gets two lines for the options.

For write failures, I register every stream with `vx_watch_output` under a name a diagnostic can use: the output file or "the standard output", user, debug (unless it is stderr), error, and "the standard error stream". `CloseRunStreams` then goes through `vx_close_output` for each of them, stderr included, with the error file and stderr last. A report or user file whose last bytes fail can then still be reported in the error file. `vx_check_outputs` runs after each record, so a failure is noticed during the walk and not only at the end. Standard output goes through `vx_plat_open_standard_output`, which on Windows just returns stdout but on other platforms may return a different stream. Because of that, the choice between the big calloc'd buffer and the static one can no longer test `pOut != stdout`. It has to test `opt.pszOutputFile`.

For interruptions, I would rather stop between records than flush from a signal handler. `vx_plat_catch_interrupts` only records the signal, and the walk loop, the snapshot loop and the digest workers all poll `vx_plat_interrupted()`. The hard part is saying exactly where the report stops. The walk stores `g_ullNextRecord`, and `DigestPoolStop` now reports through `ullCut` the first record whose digest a signal prevented. The report stops at whichever of the two is lower. If there is no cut and either `-i` asked for a single record or the next record falls outside `MftWalkLimit`, I say "after the last record" instead. `TellInterrupted` prints only once, and at the end of `RunVolscan` a signal that arrived outside the walk still gets its message through the same guard. The exit status becomes 128 plus the signal number, the usual shell convention. `vx_plat_release_interrupts` comes after the streams are closed, so a second Ctrl-C during the final flush does not cut it short more than the platform handler allows.

Edge cases to watch: `g_bInterruptTold` has to be reset for each run because `RunVolscan` can be called again in tests. A signal during `--snapshot=all` has to stop the loop before the next shadow copy starts. And a digest job interrupted mid-hash has to leave no half line in the report.

Tests should check each protector unlocking a test volume, a wrong key failing cleanly, and the listing path unlocking before snapshots are enumerated. A report to a full device should fail with a diagnostic that names the stream. A simulated interrupt at a known record should produce a report ending on a whole record, exactly one message naming the stop record, and an exit status of 128 plus the signal.